The check that reports folds, stretches and shrinks after a layer is morphed gets the warp's derivative by morphing two extra points one unit to the right of and one unit below a few points of each element. With the local field, a unit step can cross where a line enters or leaves a point's reach, so the estimate may not be the derivative at that point, and a fold can be reported or missed wrongly. The extra points also add to every morph. The check should use the warp's true derivative at the sampled points and morph no extra points.

Today MoveElementsUnder gathers the points of all jobs into points_. Then, for each job that is not Text or Image and has its own points, it takes up to WarpSamples points spread over the job. For each one it appends two probes, the point moved by WarpStep in x and by WarpStep in y, and records which job and point they belong to. Everything is morphed in one call to map. Afterwards the probes at the tail of points_, after gathered, are turned into forward differences a, b, c, d. The determinant and the singular values of that matrix decide whether the point counts as a fold, a stretch or a shrink. lastJob keeps the report to one entry per element.

The weakness is the difference itself. WarpStep is 1, and for the local field that is a long way. Each point's result depends on which lines fall within a reach of twice the nth-smallest distance plus a pad. A step of a unit can move a probe across the edge of a line's reach, so the quotient measures a jump, not the slope at the point. A much smaller step would probably trade that for rounding trouble and still misbehave near reach edges. The probes also triple the work at every sample and make original_ carry points that are not the element's.

So the warp should give its derivative directly. The morph-lines side gets a MorphPoints overload that takes a wanted mask and a span of TJacobian, four doubles in the order dX/dx, dX/dy, dY/dx, dY/dy. The local field builds the Jacobian while it morphs the point, from the pair mappings' affine derivatives and the distance gradients. The classic field still uses differences over one unit, and that is its documented behaviour. Because I cannot just move probe points around any more, TPointMap in the header has to change its signature to pass wanted and jacobians alongside the points.

Every caller of the map must follow. MorphAllLayerElements forwards both spans to lines_.MorphPoints and keeps pumping progress. The offset map in MoveResourcesOf is a pure translation, so it writes the identity {1, 0, 0, 1} wherever wanted is set. The tiled branch of MoveResources only needs the moved origin and passes empty spans, so the map has to tolerate empty spans. In MoveElementsUnder I mark the sampled points in a probed vector the size of points_, with the same index formula and the same skip for Text, Image and jobs with no own points. The checks stay as they are. Then, for each job, I walk its own points and report at the first probed point that shows a fold, stretch or shrink, and break. That keeps the one-report-per-element rule without lastJob, and original_ now holds only real points.

Edge cases: a degenerate Jacobian still reads as a shrink, unless its largest singular value is over 2, because the smallest singular value is clamped at zero. For points where the local sums are not sound, the Jacobian fallback needs a look in the lines code. Jobs never marked simply produce no report. WarpStep goes away, since nothing in this file steps any more.

The test should run both fields over random lines and points. It should check that the moved points equal Morph point by point and that, for every third point asked for, the Jacobian matches differences of Morph. Those are central differences with a thousandth step for the local field, and one-unit forward differences for the classic field, whose derivative is that difference. Nearly all should agree, with a small allowance near reach edges. The number of negative determinants should also match the count from the differences to within a few.